The market watch is not a unit of its own. It is spread across the main terminal window as a partial implementation of that window class. The window holds the market watch's slots, state and table setup next to login, history, charts and everything else. That makes the window class large and hard to work on, and it ties the quote table's behaviour to window internals. The market watch should become a self-contained part that owns its table, search field, menus and shown-symbol choice. The window should only react to what the market watch asks for: an order ticket, a chart, price updates and a wider dock. Nothing should change for users.

Today the main window wires the market watch in its constructor. It calls connectMarketData and setupTables, sets the "Search market" placeholder on txt_symbol, and connects txt_symbol's editingFinished to onFilterSymbol inside createDrawingAndTimeframeGroups. setupTables configures symbolTableWidget. It enables dragging, hides the vertical header, sets nine headers from Symbol to %L with stretch resizing, turns on alternating rows, hides columns 7 and 8, and uses a custom context menu. The ticks, selection, context menu, double-click and shown-symbol saving all live as Client_Terminal members in a separate market source file, and dock widening lives there as a free helper. That file includes ui_Client_Terminal.h and reaches into the window freely.

The need is structural. The window has grown to host too many concerns. The header already lists several per-concern source files, and the market watch is one of the bigger ones. I want a MarketWatchPanel QObject that takes exactly what it uses: the table, the filter line edit, the shared New Order action, the symbol store and the trade client. Anything it cannot do itself it reports through signals: symbolPriceChanged, orderTicketRequested, chartRequested and widthWanted. The window connects those to its own symbolPriceChanged signal, openOrderTicket, showChartGraph and a new widenMarketDock slot.

I could keep the partial-class split and only move more code into the market source file. That leaves the coupling in place, though. The panel could not be reasoned about or tested without the whole window. Making the panel a QObject rather than a QWidget lets it adopt the widgets the designer form already lays out, so the .ui file and the dock layout stay as they are. The catalogue entries were made under the Client_Terminal context, so the panel keeps using QCoreApplication::translate with that context. Otherwise existing translations would stop matching.

Dock widening has to split. The panel knows how many pixels its fitted columns lack, measured against the frame, the scroll bar and the viewport, but it does not own the dock or the main window. So it emits widthWanted(pixels), and the window's widenMarketDock does the rest. It skips floating or hidden docks, caps the width at half the window, and calls resizeDocks only when the result is actually wider. The old helper also returned early when the shortfall was zero or negative. I need the panel to emit only when something is lacking, or the window to tolerate a non-positive value. The "only if wider" check covers that anyway. onSymbolSettingChanged stays in the window because it opens the default charts when the graph area has no subwindows. The window connects to symbolSettingChanged itself now. latestTick also stays on the window, as a thin read of symbolStore->tick.

Other places need attention. The header loses the market slots and members and gains a forward declaration, the marketWatch pointer and a marketWatchPanel() accessor. The setHeaders and selectWholeRows helpers in the anonymous namespace go away, since setupTables was the only user of setHeaders here and nothing here uses selectWholeRows. QDockWidget moves into the window's includes. Callers elsewhere that used the selected symbol, applyShownSymbols or a per-account reset now need to go through the panel's selectedSymbol, applyShownSymbols, hideUnshownSymbolRows and forgetAccount. Those call sites in the login and account code still need a look. Any auto-connected on_symbolTableWidget_itemSelectionChanged disappears, so the panel must connect selection itself.

Tests should check several things. The table has the same nine headers with columns 7 and 8 hidden. Typing in the filter and finishing editing filters the rows. A tick updates the row and re-emits symbolPriceChanged on the window. A double-click and the menu entries produce the order-ticket and chart requests. widenMarketDock never exceeds half the window width and does nothing while the dock floats or is hidden.